Loading an application skin folder can take unbounded time and memory. A skin file named by many skin records is read and parsed again for every record, so a thousand records naming one large file mean hundreds of megabytes of reading. A control-skin file that fails is tried again at every reference. Nothing caps the total bytes one load reads. A load should read each file a bounded number of times, fail as a whole once it reads too much, and tell the caller why it failed, without source paths in the message.

Today a load shares one ControlSkinCache among its readers. The cache holds the control skins read from control-skin files, the nesting depth and the control visits spent against MaxControlVisits. Skin files sit outside it: ReadSkinFile reads and parses the file each time a record names it. Its control trees probably never count against the load's budget either. A control skin whose file failed leaves no trace in the cache, so the next subcontrol that asks for it reads and fails the file again. LoadDocument reads whatever the file holds and keeps no total, so the number of documents times MaxDocumentBytes is the only bound.

I will widen the cache so it describes everything the load has read. Skin files are kept by the name records give them, in a map ordered with the string's Less. Each entry holds the skin, null when the file failed, and the control visits its first reading cost. A repeat use gets the same result and spends those visits again, so sharing a file does not hide the size of the tree it stands for. A set of ControlSkinKey records control skins whose file failed, and they fail at once without a second read. The header comment moves from "chains and tree size" to bounded work per load: each skin file read once, each control-skin file once per control skin, failures included.

For bytes, I add MaxLoadBytes, twice JsonSkinFormat::MaxDocumentBytes, and count every document the load parses in bytesRead, a re-read included. LoadDocument takes the cache and passes LoadFileOrResource a limit that is the smaller of the document limit and the budget left. That way an oversized file is refused before it is read, not after. An E_OUTOFMEMORY result then means one of two things, depending on which bound applied: "document too large" when the per-document limit was the smaller one, and the load message otherwise. bytesRead never exceeds MaxLoadBytes, so the subtraction cannot wrap. The application document itself must now be loaded after the cache exists, so it counts too.

Budget failures have to end the whole load, not just the record that hit them. Records can fail one at a time, so a catch at record level would swallow the failure. I keep the message of the spent budget in the cache's spent field. SpendControlVisits raises once that is set, and the top level can probably report it even if a record's catch absorbed the first raise. ReadApplicationDescriptor gains an optional failure string that receives the message, stripped of source locations, matching what the XML backend now does with WithoutSourceLocation. The XML backend also needs the per-document limit so it rejects the same oversized files.

There is also a latent flaw in treeSizes. It is keyed by the raw address of a subcontrol array. Once that array is released, a new one can land at the same address and inherit a wrong count. The entry will hold the array through an RCPtr next to its size, so the address stays valid as long as the key lives. TreeSize takes the RCPtr for the same reason.

The tests should pin down several things. A skin file named by many records loads, and its bytes count once, not once per record. A padded document makes this measurable. A failing control-skin file is not read again for the same control skin. A load over MaxLoadBytes fails with the load message, while a single oversized document fails with "document too large". Reused skin files still spend control visits until "control tree too large". The failure message reaches the caller and carries no source path.